Saving a report writes straight over the chosen file, so a failure part-way leaves behind a truncated or broken report in place of the old one. For HTML reports, the chart picture is named only by the time to the second, so two reports saved in the same folder can overwrite each other's pictures. I want every report format either fully replaced or left untouched on failure. Each HTML report should keep its own picture, and the report and its picture should go into place together.

Today each report format's `write` in `ReportFormat` takes a path and opens the file itself. The grid exports build a `ReportStream` from the file name, and `PdfConverter` opens a `QFile` with truncation. Any error after that point leaves a half-written file where the old report used to be. The HTML writer also saves the chart beside the report under a `ddMMyyyyHHmmss` name through `saveChartPicture(path)`, which is independent of the report's own file and can collide with another report's picture.

I'll change `write` to receive a `ReplacingFile` that `ReportFile::writeReplacing` commits only on success. I'll keep the path-taking overloads as thin wrappers around it. `saveChartPicture` becomes a writer to a `QIODevice`. HTML encodes the PNG into a `QBuffer` first, so a drawing failure is reported apart from a disk failure, and then writes it to a companion file named after the report with a random tag. The companion commits alongside the report. That name can contain characters that need escaping in a URL, so the img src must be percent-encoded. PDF can only flush when the device is a file. Every caller that sets up `ReportSource` and `ReportFormat` will need updating. Tests should check that a failing writer leaves the original file intact, that two HTML reports end up with distinct pictures, and that the src attribute matches the picture actually written.